The end-to-end test helper for running the program can only feed standard input from a string through a pipe and capture standard output through a pipe. That rules out several real scenarios. The program cannot be run with a pseudo-terminal as its controlling terminal. A test cannot do something, such as writing to a port, at the moment the program reports it is ready. And a test cannot interrupt the program partway through. Tests need these to cover terminal use, timing-sensitive reads and Ctrl-C handling without sleeping and guessing. Existing callers must keep working unchanged.

Today RunProgram takes Args, Env, Input, Exe and TimeoutMs. It forks and, in the child, dups the In pipe onto descriptor 0, the Out pipe onto 1 and the Err pipe onto 2. It resets signal masks and execs. The parent closes the child ends, feeds Input, and polls the three descriptors until the deadline, killing the child with SIGKILL if time runs out. There is no way to hand the child a different stdin or stdout. There is also no hook to act while the program runs, other than a detached thread that sleeps, as the pseudo-terminal read test currently does with a Feeder thread that only polls access("/proc/self") and does nothing useful.

Adding parameters one by one to the positional signature would soon be unreadable. So I'll introduce an options struct and a second RunProgram overload that takes Args plus the struct. The old signature just fills the struct and forwards, so existing callers stay as they are. In the new overload I destructure the options into locals with the same names, Env, Input, Exe and TimeoutMs. That lets the body keep using them unchanged. The structured binding has to list the struct's members in declaration order, so the header and this line must agree.

For streams, a StdinFd or StdoutFd of -1 means the pipe as before. Otherwise the child dups the given descriptor. When stdin is a terminal, it should become the controlling terminal as a shell would arrange. So the child calls setsid and then ioctl TIOCSCTTY on 0, which needs sys/ioctl.h. That has to come after the dup2 onto 0 and only when isatty holds. When StdoutFd is given, the parent closes its read end of the Out pipe and sets OutFd to -1, so poll ignores it and output is not awaited from a pipe nobody writes. The In pipe is still created and fed even when StdinFd replaces it. That is harmless, since the child does not read it, and the blocked SIGPIPE covers a write that fails.

For actions during the run, I check R.Err in the poll loop before each poll. WhenErrHolds runs its Action once, on the test's own thread, when the accumulated standard error first contains Text. An empty Text means done from the start. Running the action there rather than on another thread removes the race the sleeping thread had. For signals, once R.Err contains SignalOn I arm a time point SignalDelayMs ahead. Each pass computes the remaining milliseconds: at zero or below I send Signal with kill, otherwise, if that remainder is shorter than the wait, I shorten the poll wait to it so the signal is not late. The overall deadline still bounds everything through Left.

One edge case: the checks run before poll, so text that arrives in the final read before EOF is only noticed if the loop goes round again. That is acceptable, since a program that has closed stderr is finishing anyway. The default Signal is 2, SIGINT, and the header comment says so. The Exe default uses ZAVO_EXE, so the header must see that macro.

Tests should pin down three things. The pseudo-terminal read test should receive its 156 bytes only after "RXBUFF=4096\r\n" appears, with the dead Feeder thread and the unused AZ string removed from the test file. An interrupt test should see the program react to SIGINT after its trigger text. The old signature should keep its behaviour unchanged.